The TGA writer accepts images of any size, but the format's header can only record widths and heights up to 65535 pixels. Larger images should be refused, so that no corrupt file comes out. The header comment should also document this limit.

Today TgaCodec::encode is documented to return empty bytes only for an empty image or an unsupported depth. The TGA header stores width and height as 16-bit fields, so a side longer than 65535 pixels cannot be represented. The writer probably truncates the dimension silently, which yields a header that disagrees with the pixel data. I want encode to return empty for such images, the same way it already reports the other unwritable cases. saveToFile then presumably fails because it gets nothing to write. I'd rather reject the image than clamp or crop it, because clamping would quietly lose data.

The check belongs in encode before any bytes are produced. I also need to confirm that saveToFile treats an empty result as failure. The class comment and the encode comment should both state the limit. A test should pin the boundary. A width or height of exactly 65535 must still encode, while 65536 in either dimension must give an empty vector and a failed save. If allocating such a raster is too costly in a test, a degenerate height of 1 keeps it cheap.